The replay test for the state dump checks it piece by piece. It asserts that some keys exist, compares a few values, and walks the view list separately. Anything else the dump contains, or later starts to contain, goes unchecked. The dump should also report which device the replay simulates: its name, idiom, pixel ratio and screen size. The two-fingers-down state should then be pinned as one whole expected document. That way any added, dropped or changed field, including the device description and every view frame, shows up as a test failure.

Right now `StateDumpFieldsAndClock` reads `state("two-down.json")` and makes many separate checks. It checks time 150 and step 3, the screen, the transition flag, opened URLs and the fingers down. It checks the chart centre and a few controller and chart numbers. Some keys, like `xs`, `ys`, `labelMode` and `wSN`, are only tested for presence with `contains`. Last, it collects the view classes and checks the info button's frame. Because presence checks and spot values are all it does, the dump can gain fields or change unchecked ones without the test noticing. Device information in particular goes untested.

I want the dump to say what device it simulates. For this fixture that is a phone with idiom phone, pixel ratio 1 and size 320 by 480, which matches the chart and controller `largeur`/`hauteur`. The work on the dump-writing side is in other files. Here I replace the scattered assertions with one `EXPECT_EQ` against a parsed literal. I could keep the piecemeal style and just add device checks. But that keeps the blind spot that motivates this: a field nobody thought to list stays invisible. Whole-document equality is stricter, and the literal also serves as readable documentation of the dump format. The surviving comment keeps the three points that are not obvious from the data. Steps are 50 ms apart unless timed. The resting first finger makes the second begin a two-finger begin, hence `initialDistance`. Hidden bars are not listed among views.

There are edge cases in numeric comparison. The old test wrote 150.0, 17.0 and so on, and the literal writes integers. I rely on the JSON library treating an integer and a float of equal value as equal; I believe it does, but I should confirm it. `initialDistance` used `EXPECT_FLOAT_EQ` before. Exact equality now requires the value to come out as exactly 40. With touches at integral coordinates 40 apart this should hold. If it is computed through a float square root it could drift, so I need to check that. `xs` and `ys` become pinned at 17 and 31, `labelMode` at 0 and `wSN` at false. These were only presence checks before, so I need to be sure those are the real values.

The view list becomes fully specified. The window, root view and `QuartzView` all get the frame 0, 0, 320, 480, and the `UIButton` keeps 283, 423, 37, 37. The old per-view assertion that each frame is a four-element array is no longer needed, because equality covers it. One cost of the exact comparison is that a mismatch prints both whole documents rather than naming the failing key. That is acceptable for a document this size.

The later checks on `one-down.json` and after it stay as they are. The test should pin the exact set of top-level keys, the new device object and its values, the controller and chart contents, and the ordered visible views with their frames. Any future field added to the dump will then force this expectation to be updated on purpose.